The search run writes the run header and every file header into the output list as plain lines. A host that wants to lead from a row to its file therefore has to guess which rows are headers from their text. A found line can read exactly like a header, so the guess can be wrong. Hosts also want to pace window-event processing, but the event pass after the last file must still happen. The test double needs to support both, and the tests need to check them.

Today SearchRun puts the "New Search" line and each file's header through AppendLine, so a host cannot tell those rows apart from found lines. At the end it calls ProcessEvents. If a host paces ProcessEvents, that last call might be skipped, and pending clicks or paints would wait until after the run. The RunHost interface is getting default hooks: AppendRunHeader, AppendFileHeader (which carries the entry exactly as the run opens it), and ProcessPendingEvents. The defaults fall back to AppendLine and ProcessEvents, so existing hosts keep working. RecordingHost, the test double, has to override these hooks so tests can see them.

In the double I add a FileHeaders record of (row, entry) pairs. The row is the output's last index just after the append. I declare the two header overrides. ProcessEvents and ProcessPendingEvents both route through a private RunEvents helper, which counts a refresh, logs its own event name, and fires OnEvents, so existing OnEvents-driven tests still work. Refreshes counts both calls. The tests should pin down a few things: the new event order, with "PendingEvents" replacing "Events" at the end; that each header row matches its entry, including missing files and names that contain header text; that there is exactly one run header; and that a host keeping the default behaviour records no headers.